Saving the download queue to a queue file happens entirely on the window's thread: the rows are turned into text and the file is written while the window waits. A long queue or a slow disk freezes the window until the write ends. The save should go on behind the window, writing the rows as they stood when the user chose the file. The user should get the same outcome as now, reported once the write is done: a failed write or rows too long to store brings the same error, and a queue with no download still gets its status line.

Right now WriteQueueFile does everything in one pass. It reads each cell from the ui::Grid, skips rows whose Action is a numeric Complete, and escapes every field. A row with a cell longer than kMaxCellBytes is left out and counted, with the first such row remembered. Then StoredFile::Write runs and any StoredFileFailure is caught. Both the write failure and the too-long count become user text through mdLanguage::LoadLanguageString. Every part of this touches the grid, the column layout or language text, so none of it can move to another thread as it stands.

I want to split it into three steps along those lines. First, on the window's thread, I copy the cells into a plain structure. For each row that means columns 1 through QueueColumn::SourcePath, stored in one flat vector of QVariant that I reserve up front, so rows don't each take their own allocation. The positions of the Files count, Source and Status columns come from QueueColumn::FilesCount(), Source() and Status(). I read them at copy time as well, because they probably depend on the current layout and are not constants. Second, a worker-safe function builds the bytes from that copy and writes them. It touches no widget and no language text, and returns a result holding a StoredFileError plus tooLong and firstTooLong. Third, back on the window's thread, I turn that result into the message. I keep WriteQueueFile as the three steps run in a row, so any caller that still wants the synchronous path keeps its signature and behaviour.

The Source cell is the delicate part. It used to come from SourcePath(grid, row), the receiver's byte path. The copy now takes the SourcePath column's value and the writer uses its toString(). I need to check that this column holds exactly the same string SourcePath(grid, row) returned, or saved files would change. The write switches from throwing to StoredFile::TryWrite, which hands back the error as a value, and I should confirm its third argument matches what the plain Write did. The rest should match the old code. An empty queue writes nothing and reports nothing. firstTooLong is the row index plus one, which is the old 1-based row. A write error still wins over the too-long count, since that was checked first and returned early before.

In DownloadQueue::SaveQueueFile I hand the copy to StoredFileWriteQueue with the queue as owner, so the report only runs while the queue still exists. I work out before queuing whether there is no pending download, because the rows may change by the time the report runs. The report calls Critical when there is a message, and otherwise emits the 4110 status line when there was no download. The header needs StoredFileError.h for the new result type. I am doing the same for the language and profile saves so they also queue their writes and report afterwards, and each checks UnreadableFile::LeftInPlace up front.

I rejected the simpler option of running WriteQueueFile on a worker with the grid captured. It would read widget state and load language strings off the window's thread, and the grid could change under it mid-write. Copying the values is cheap next to the escaping and the disk write.

Tests should check that writing from a copy gives byte-for-byte the same file as the old path for a mixed queue. That means Complete rows skipped, Password emptied, Bytes and Files count as plain digits, Status fitted, and Source taken from the byte path. They should also cover rows with an oversized cell: check the count and the first row number, that those rows are absent, and that the rest are still written. An unwritable path should produce the 1772 message with the native-separator path, even when rows were also too long. An empty grid should write no file.